The two moved-header tests, one for raster output and one for station output, each repeat the same loop over the move scenarios. They track the unmoved dump by hand and check the expected attribute strings only when the scenario is "never moved". This makes the tests hard to read. Adding another output kind would mean copying the loop a third time. I want the shared procedure stated once. Each test should then only describe its own output: how it is configured, its two write steps, and the strings its dump must contain. What the tests check must stay the same.

Right now each test walks the `scenarios` array and calls `dump_of_output` with the scenario, a path and three separate function arguments. Inside the loop it branches on `scenario.point`. When the point is `Move_point::never`, the test checks a list of expected substrings and keeps the dump in `unmoved_dump`. Otherwise it compares the dump against that saved value. The correctness of this depends on the array order: "never moved" has to come first, or the comparison is against an empty string. That ordering is an implicit assumption, and it is copied in both tests.

My plan is to put the parts that differ into one value per output kind: the configure function, the first write step, the second write step and the substrings expected in the dump. I'll make that an aggregate template, `Output_recipe<File>`. Then `dump_of_output` takes the recipe, a `Move_point` and a path. A new helper, `expect_same_output_wherever_moved`, does the work once. It produces the unmoved dump in its own scratch directory, checks every expected substring against it, and then runs the two move points, comparing each result with EXPECT_EQ. Because the unmoved run happens explicitly and first, the ordering dependence is gone, and so are the `Scenario` struct and its array.

I considered simply keeping the array and passing the loop body as a lambda. That would still leave the "compute unmoved first" rule resting on array order, and the expected strings would still sit in a branch. Keeping the substrings inside the recipe means everything that defines a kind of output is in one place. It also lets the test bodies shrink to a single call with an aggregate initializer.

Some details need care. The SCOPED_TRACE labels should stay "moved before creation" and "moved while writing", so failure messages read as they do now. I can derive them from the point with a conditional. The unmoved run loses its trace label, but failures there already print the missing substring and the full dump. Each run needs its own `Scratch_directory`, as it has today, so the outputs never share a path. The move-check lambda inside `dump_of_output` doesn't change apart from how it reads the point. The moved-from object must still report blank, including the `get_datetimes().empty()` check. The comment about the identifier variable naming the series' coordinates moves up to sit above the station call.

For includes, the recipe holds `std::vector<std::string>` and the file already uses `std::string`, so I'll add `<string>` and `<vector>` explicitly. The expected lists become brace-initialized vectors of strings instead of `const char*` initializer lists. The iteration then binds `const std::string&`. The range-for over the two `Move_point` values uses a braced list, which deduces an initializer_list of the enum type. Nothing outside this test file should need to change, since every helper involved lives in the anonymous namespace.

What the tests pin down stays the same: both outputs must produce identical `ncdump -s` text whether the object is never moved, moved before the file is created, or moved between the two write steps. The unmoved dump must contain each listed attribute and declaration, so an empty or trivial dump can't pass the equality check. A third output kind could now be covered by writing one more recipe.